Every page and advanced setting is described in X-macro tables (HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS). Each place that walks those tables defines its own column-position macro, and the engine-record path also uses member-pointer template machinery. This is hard to read and easy to break, because adding a column means touching every expansion. Setting data should be reachable as ordinary runtime data that the DEVMODE defaults, the record fill and the engine-record builders can all iterate over. The behaviour must stay the same: each setting must still reach the same engine and print-data fields as today.

Today PutSettings expands both setting tables with local macros. For each row it calls PutSetting with the value in DEVMODE form and the row's `engine` column, which is a list of member pointers. PutSetting uses MemberOf to find each pointer's class. It writes only the pointers whose class is the record being built, and it stores array members (the colour fields) as little-endian 32-bit bytes. So one table row can feed ImgJobParams, ImgProcessSettings and PrintModeRecord at once, and the class filter decides where each value lands. FillFromDevMode, FillFromPage and WriteDevModeDefaults each repeat the same macro expansion with their own parameter lists.

Now that the rows exist as data in setting_rows.h, I can loop over them with ForEachSettingRow. Each row carries its form, its record accessor, and per-engine-record writer hooks: engine.job, engine.settings and engine.printMode. In PutSettings I branch with `if constexpr` on Rec and call the matching hook when it is not null. The final branch asserts that Rec is PrintModeRecord, so a fourth record type fails at compile time rather than being skipped. A generic callback taking `void*` would also work, but it would lose the types. The class-matching template trick does not carry over to runtime rows either. The per-record hooks do the colour byte-packing inside each writer, so MemberOf and PutSetting can go. The value keeps the same form: ToDevModeForm(row.form, row.record.get(r)).

Some cases need care. A row with no field in a given engine record must be a no-op, which is what the null check gives. A colour setting must still be stored red-first, which now depends on the writer, so that needs a look in setting_rows. FillFromDevMode used SettingCheck::kClamp for advanced rows. The row's `check` field must hold kClamp for those rows, or the behaviour changes. Defaults must come from the row `def` as before, and the hard-coded 5 and 3 for highlight and mask level should read Row(...).def so they cannot drift.

The test should no longer build its expectations from the rows, since that would be circular. For each setting it should check fixed byte offsets: the DEVMODE field, the image-settings record field, the engine-record bytes, and the page-header bytes. Each case should set one field to a value no neighbour holds, so a value written to the wrong field is caught. Settings that one ink mode clears should be tested under Color Ink Only.